Names typed into an inquiry's declarant, declarant contact and subject fields are saved exactly as typed, with stray leading, trailing or repeated spaces and tabs. Because these names are inflected into letters, a leading space can cost the addressee its surname. They should be stored trimmed, with single spaces, on both new and edited inquiries.

Today zInquiryBeforePost only resets m_postRetry and then returns early unless the dataset is in Insert state, so nothing cleans the name fields. A leading space probably shifts how the declension code splits a full name into parts, which is why the surname goes missing in letters. I'll normalise declarant, declarant_contact and subject right at the start of the before-post hook, ahead of the Insert check, so edits are covered too. Doing it here rather than in each editor widget covers every entry path. The whitespace logic belongs beside the name handling in answers/Declension.h, since letters depend on that parsing; I still need to check what that header offers.

Null columns are skipped. I write the value back only when the tidied text differs, so an untouched field isn't set needlessly. A test should post a name with leading, trailing and internal runs of spaces and tabs and expect single spaces. It should also post a whitespace-only contact and expect an empty value, then edit an existing record and confirm the edit is tidied as well.